Every field handed to a plug-in is first filled with transparent black, even when the field source is about to overwrite every pixel of it from the frame. On each render that clear is wasted work. A host that fills a field completely should be able to say so and get the field without the clearing pass. Sources that write only part of a field must keep seeing transparent black everywhere they do not write.

Today getField in the host state calls newImage with the field's width and height and nothing more. Judging by the new parameter, newImage then hands back a transparent-black image, which the source may then partly overwrite. The render path in Effect sets a source that copies the frame's lines into the field. For a field that the frame fully covers, the clear is pure overhead. I plan to let setFieldSource take a declaration of what the source writes, defaulting to part, so that existing callers keep today's behaviour. Only when a source is set and declares everyPixel does getField ask newImage for unwritten pixels. With no source, the image still starts transparent black.

A field is only fully written if the source really writes every pixel. extractField copies only what both the frame and the field have, so the render source needs a variant that fills transparent black when the frame is narrower or has too few lines for the parity. It should clear the whole field first only in that uncovered case. A test should pin down that such a field holds the frame's lines and transparent black beyond them, including an odd-height frame's lower field.